Our message boxes show their text in a read-only text view laid over the box's own label, and several things about it are wrong today. Screen readers probably announce it as an editable field and read out the invisible direction marks. Ctrl+wheel zooms it. Its context menu changes with the style. The title-width padding does not survive the box relaying itself out. Text taller than the screen pushes the buttons off it. The box should read as an alert with a plain label and keep its look under any style, palette or later change. Very tall text should scroll while the box stays on screen.

Today `MessageBoxLook::setText` gives the box a rich-text copy of the message and then lets `BoxText::showInPlaceOfLabel` lay a `QTextEdit` over the label, passing the split lines joined by line feeds. `QtDialogs::box` keeps the box wide enough for its title by putting a fixed-width `QSpacerItem` in a new row across the box's grid. Each of these leaves a gap I now want to close, and to keep closed with tests.

The spacer is the weakest part. It is an ordinary grid item, and `QMessageBox` probably rebuilds its layout whenever an icon, a check box, details or an informative text is set, or the style changes. When that happens the spacer can be dropped and the title gets cut again. A second spacer added later would not fix that. The width belongs with the text widget instead, reapplied every time the box lays itself out, so `QtDialogs::box` should call a `MessageBoxLook::keepWidth` that hands the width to the `BoxText`. The same relayouts must not move the text off the label's cell. The text should also follow a new palette, so its Text colour tracks WindowText, in the inactive group as well.

For screen readers a `QTextEdit` is an editable text with a text interface, and its content carries the isolate and mark characters (U+200E, U+2066, U+2068, U+2069). I want the box to read as an alert named by its title. The text should read as one visible static label holding the plain words, with no children and no text interface, standing at the hidden label's index. That hidden label should not be a node at all. This needs accessibility factories that are in place before the first box exists. The box factory, `MessageBoxLook::setText` and `selfClosingNoticeBox` will all install them through a small `BoxAccessibility::install`, so the self-closing notice is covered too.

The text view also takes behaviour from the wrong places. Ctrl+wheel zooms a read-only `QTextEdit`, and that must do nothing. The interaction flags must not be copied from the style's message-box hint, because under "Windows" that hint allows no selection at all. The menu should hold exactly Copy and Select All, with Copy greyed until something is selected, and both the menu and the keys should copy the plain text. Because the menu words are translated, the test finds actions by their shortcut after the tab.

Line breaking and height need two guarantees. Ordinary sentences break only at blanks, and only a word wider than the box breaks inside. Then there is text taller than the screen, for example a path with 200 line feeds, 75 paragraph separators, or 9,000 letters with no break. The box must then stay on its screen with room for a title bar, its buttons must stay inside it, and the text must scroll and be reachable by Tab (`Qt::StrongFocus`). The test also checks that the text still ends with the last part of the path and its closing isolate. Passing a list of lines instead of a joined string probably helps keep separators like U+2029 from becoming extra blocks. That still needs a look inside `BoxText`.

Tests that switch the style or palette must restore both in `cleanup`, or they will affect the tests that run after them. In the windows-on-screen test I will add a "box-restore-tall" entry using a 200-line-feed file name. I will also relax the no-scroll-bar rule so that it holds for every box except that one, where the scroll bar must be visible and have a range.